Opening a library currently reads its package (lock state, holder, availability, event count) on the main thread, inside the open call. On a slow network share that freezes the app. The read should happen off the main thread, and the document should act on the result once it arrives. Two edge cases must behave well. A library that disappears before the read finishes should produce one warning, open no dialog and leave no document behind. Repeated requests while the app is waiting should not stack up extra warnings.

Right now LibraryDocument::readFromFileWrapper does everything synchronously: it works out the open state, reads the lock info, and either hands the library over to FCPX or counts events before starting the size computation. I want to split this. One part captures everything that must be taken on the main thread, including the option key at the moment the user opens the library and the controller's list of libraries open in the editor here. A pure package read then runs in the background, and a final step applies its result on the main thread. The synchronous path stays as apply(begin()()) so existing callers keep working. In the async read, the answer is dropped if the document was closed or has gone away. I'll also post a delayed waiting window for slow shares. The availability check moves into the background reading, so a missing library is detected there. If the handover then fails, the document closes on the next run loop instead of lingering.

In this test file, the open helper now has to run the queue until idle, because the reading answers asynchronously. I'll extend the vanished-library test in two ways. First, calling openLibraryInFCPX twice must still produce only one warning. Second, opening a path that was already removed must produce a second warning with no new window, a closed document that was never handed over, and an empty controller document list. The dialog and open-button tests elsewhere need to wait for results, and they can no longer assume the order in which libraries launch.